Two parsers of CR LF line files, ParseSha256s and ParseSigners, each carry their own copy of the same line-splitting loop, including the rule that a last line without CR LF is dropped. Keep one shared way of reading these files so the two cannot drift apart.

Today ParseSha256s walks the text itself. It finds each "\r\n", takes the text before it as a line, and drops that much plus two characters. If no CR LF is left, it stops, so a trailing fragment that a cut-short write left behind is ignored. ParseSigners has the same loop, word for word apart from its comment. I'll move it into common/text as CompleteCrLfLines, next to ReadFixedText. It returns a vector of string_views into the caller's text, and the header comment explains why a last line without CR LF is left out. Both parsers then just loop over the lines. A callback or iterator would avoid the vector, but these files are small and a plain vector is easier to read.

The edge cases to keep: empty text gives no lines. Text with no CR LF at all gives no lines. A lone LF stays inside a line. Empty lines between CR LF pairs still come through and are then skipped for having no tab. A test should pin these down, plus a partial last line being dropped. The views point into the caller's text, so they must not outlive it.